Nothing checks what happens when a process dies, for example by SIGKILL, while it holds a shared data file. Another station must be able to take the hold within the wait limit, and any add that returned before the death must survive.

The multi-process tests cover a hold that makes others wait and lets them go on when it ends normally. They never cover a holder that exits without releasing. If the hold survived a crash, every other station would stall until the wait limit ran out, so this needs a test. The child opens the file and takes a hold. It adds one assignment, then takes a second, nested hold, which is the nasty case: a count left above zero. It signals the parent through a Pipe and pauses. The parent kills it with SIGKILL and checks that exitCode reports 128 + SIGKILL, which proves the child really died while holding.

Next the parent opens the file itself and sets engine::setWaitLimit to 5s, so a stale hold fails fast with errorText instead of hanging. It takes the hold, which must succeed. The count must be 1, because an add that already returned stays. Then it releases. Whether the engine actually drops the hold on process death still needs a look if this fails.